When an interaction step completes, the track point for that step is not finalized before the monitor tick. This happens on the normal path and when an interrupted step resumes. Also, a resumed electron or positron cascade never gets the cell-cutoff check that the normal loop applies. Track output and particle termination should behave the same on both paths.

In RunHistories, an interaction result goes through a common tail. First TickMonitor, then a photon with photonSurvival <= 0 gives way to ReadBankedParticle. On the main loop path, an electron or positron at or below the cell's cutoff also ends there. The resume path after ResumeInterruptedStep has the same tail but stops after the photon check. So a resumed charged-particle cascade keeps running even when it has reached the cutoff. Neither path closes out the current track point before the monitor sees the step. The monitor probably samples track state, so it may read a half-finished point.

I'll call FinishTrackPoint(*this) ahead of TickMonitor on both interaction tails, so the point is complete when the monitor runs. On the resume path I'll add EndChargedParticleAtCutoff(), returning when it is nonzero. Returning there matches how that path already exits on a banked read. I'm adding the missing call rather than restructuring the two tails into one, because the resume path returns while the main loop breaks. I still need to check that FinishTrackPoint is harmless for photons and for steps where no point is open. Tests should resume an interrupted electron step just above the cutoff and confirm it ends. They should also check that monitor output shows completed track points on both paths.